Downloads of panoramas through the current Street View tile protocol use the fixed tile grid of the zoom level. A current panorama's real grid depends on its picture size, though, so tiles get missed or requested past the edge. A task should cover exactly the panorama's own grid. When a task continues, it should keep the grid its first run had. A broken answer or damaged task file must not lead to an absurd grid.

Right now the header offers GridForZoom, which maps MinZoom..MaxZoom to one fixed grid and raises Exception otherwise. DownloadTask builds every task from that grid. That is fine for the old cbk protocol. For a current panorama the grid should follow from the lookup's image width and height and the tile size, taking the ceiling of each division from (0, 0). I am adding a function that computes this and returns an optional. The caller then decides what an empty result means; here the constructor turns it into an Exception. I am not making GridForZoom take extra parameters, because the old protocol still needs its fixed grids.

Sizes come from the service and from task files, so I guard them. A non-positive size gives nothing, and so does more than MaxTileGridSide columns or rows. The comment records that the largest real panorama is 32 by 16. A grid read back from a task file goes through a separate soundness check: it must start at (0, 0) and be 1..MaxTileGridSide wide and tall, so a missing key read as -1 fails. I am also generalising the TileGrid comment. Tests should pin exact multiples, partial last tiles, zero and negative sizes, the exact 256 boundary, and a non-origin grid being refused.